Function-local statics in the Japanese font helpers still use plain names (faces, found). The rest of the project is being brought in line with one naming convention: members get an m_ prefix, constants are upper case, and structs use the C prefix. These statics should follow the same convention so that long-lived state stands out from ordinary locals. Behaviour must not change.

The file has three function-local statics. JapaneseProportionalFaces and JapaneseFixedFaces each build a static QStringList of font face names. CheckJapaneseFontInstalled caches a static bool, set once by a lambda that installs the dialog font substitutes and checks whether DialogFont("ＭＳ Ｐゴシック", 9) resolves to a Japanese face. Their bare names look like ordinary locals, even though they live for the whole program and, in the last case, hold a one-time computed result. I'll give them an s_ prefix, matching the m_ prefix members are getting elsewhere in the same sweep. That makes the lifetime visible where the name is used.

This is a pure rename. Each static is referenced only inside its own function, so only the declaration and the return statement need to change. The inner lambda's local, resolved, stays a normal local. Initialisation order, the run-once behaviour of the lambda and the face lists all stay the same. No new test is needed. The existing tests that depend on the Japanese font check should simply keep passing after a rebuild.